The mesh interface gives no way to draw a mesh or to hook into its drawing. Callers of a CKMesh cannot ask it to render itself for an entity. They also cannot run code just before or just after it is drawn, or swap its own drawing for custom drawing. Entities are meant to draw their current mesh between their own callbacks, and plugins need to attach effects to single meshes. For both, the mesh has to expose rendering and render callbacks through its public interface.

At present the CKMesh interface covers geometry, normals, materials, channels and blend shapes, but nothing about drawing. The entity side is changing so that Render tests the view, applies blend shapes and the skin, and draws the current mesh between the entity's callbacks. The mesh therefore needs a public entry point that takes a render context and the entity it is drawn for. It also needs a callback signature of its own. I declare CK_MESHRENDERCALLBACK taking the context, the entity, the mesh and a user argument, with forward declarations for CK3dEntity, CKMesh and CKRenderContext so the header pulls in nothing heavier.

On the interface I add Render plus paired Add/Remove calls for pre- and post-render callbacks. I could have gone with a single callback list tagged by phase, but separate pre and post calls keep each call simple. Add has an optional temporary flag for callbacks that last one frame. Add returns FALSE for a null function or for a function/argument pair that is already registered. Remove returns TRUE only when the pair was there. SetRenderCallBack replaces the mesh's own draw, SetDefaultRenderCallBack restores it, and RemoveAllCallbacks clears everything.

The order in Render is: pre callbacks, then the replacing callback or the default draw, then post callbacks. Render returns CKErr::Ok. The implementation class has to override all of these and keep its callback list null until the first callback is added or set. Tests should cover:
- rejection of duplicate and null adds;
- the Remove return values;
- temporary callbacks dropping out after one frame;
- the call order;
- SetDefaultRenderCallBack bringing back the normal draw.